A few lines in the file that builds the verifier's grouped warnings and errors run past the width the project's formatting expects. They are harder to read and stand out against the rest of the code. They should be rewrapped to fit, and every message the verifier prints must come out exactly as before.

In `rendre`, the `ou` suffix is built with a ternary. For a single record it gives " (dans %1)"; otherwise it gives " (dans %1 enregistrements, dont %2)", filled from `releve.fois` and `releve.premierLieu`. The second branch sits on one overlong line. In `resoudre`, the call to `relever` that warns a path "ne désigne rien : le programme créera ce nœud à l'affichage" also runs long because `contexte` trails the message. I plan to rewrap only. The short branch stays beside the condition, the long branch's `.arg` calls go on their own lines, and `contexte` moves to its own line.

I keep each French literal whole rather than splitting it into pieces. That way the messages stay searchable and nothing about the text can drift. The `.arg` order stays the same, so `fois` still fills %1 and `premierLieu` fills %2. Because the output is unchanged, I need no new test. The existing checks on the exact text, such as "(dans 2 enregistrements, dont /base/fiche[3])", should still pass. Other files probably need the same kind of rewrapping.